The fuzz targets each carry their own copy of the same setup and teardown. That copy wraps the input as an in-memory image, opens the media, bails out on failure, releases the volume and aborts if any reader handle is left open. Keeping these copies in step is error-prone, so each fuzzer should hold only its own exercise of the opened volume.

Right now the extract fuzzer builds a MemoryFiles, adds the input under a fixed image path and calls OpenMediaFrom. If the open fails it checks that OpenHandles is zero and returns. On success it extracts into the scratch folder, calls ReleaseMedia, empties the scratch folder and runs the handle-leak check again. The walk fuzzer repeats the same open, release and leak-check code around its own Walk traversal and Verify. Because the two copies are identical, any fix to one, such as how failed opens are handled, has to be made twice.

I'll move that shared part into a helper in a shared fuzz header. It takes the data, the size and a callback that receives the opened SeVolume. Each fuzzer then passes only its body: here the extract and the emptying of scratch. This extract fuzzer now empties scratch before ReleaseMedia runs rather than after, which I need to confirm is harmless. The helper must keep both leak checks, on the failed-open path and after release, and must return 0 either way. The walk fuzzer switches over at the same time. A quick fuzz run should show that opens which fail still leave zero handles.